When the program works against a database server instead of the embedded engine, it creates the folders the server must write into (backup folders, the bookkeeping database folder) as private to the user: mode 0700, in the user's own group. The server runs under its own account and reaches the data folder only through that folder's group, so it cannot write into folders the program makes. Folders made for the server should take the group of the folder above them, be writable by that group, and carry the set-group-id bit, so that what goes into them keeps that group too.

Today every folder the program makes goes through createPrivateFolder. It creates each missing step with mkdir at S_IRWXU, skips any step that already exists (made by someone else meanwhile), and chmods only the steps it made, so the umask cannot leave them wider or narrower than 0700. That suits the embedded case. With a server, though, the backup folders under the server's data folder end up owned by the user alone, and the server's account cannot write backups there.

I mean to keep the walk over the missing steps in one place and pass in what finishes each folder this call made. The private variant chmods to 0700 as before. The server variant, createServerFolder, stats the parent, chowns the new folder to the parent's group, and only then chmods to 02770, because a change of group may clear the set-group-id bit. If the chown is refused, the folder keeps the user's group, and the server's refusal to write there names the folder. Steps that already existed are still left alone, and a folder that is already there is not touched at all, even if it is narrower.

Callers need to switch over. The backup path setup should create through the server variant unless the connection is embedded. Where the data folder is only a share mounted from another machine, the program should create nothing and should say which folder to set up, with the group and 2770 explained.

A test should make a data folder with a group other than the process's own where possible (65534 as root, otherwise another supplementary group, falling back to the effective group), set it to 0770, and then create a two-level path under it with umask 022, 0 and 077. Both new levels should be 02770 in that group, while the data folder stays 0770. A second call on an existing folder that was narrowed to 0700 succeeds and leaves it at 0700. An empty path fails.